The candidate test claims to judge rows by the construction's own rules through the same code, but for the pattern-level conditions (winner counts, the ABCD list and the ABCD group conditions) it keeps a private copy of that logic. The two copies can drift apart without anyone noticing. Horse bitmasks are also passed around as bare 16-bit integers. The single-row check hides that it moves the walk's state. I want the candidate test to take its pattern-level verdicts from the construction's code, the header to say so, and horse masks and the row check to read for what they are.

Today the candidate test's source file builds its own per-condition tables from GroupCondCells and the forbidden and unreachable hit tables. Its own PatternPasses counts the groups of a row and applies WinnerCountsAllow, CompositionNej and the group-condition hits. That is a second implementation of rules the construction already has. The header comment lists the start-number conditions, the bound tests and the other number conditions as shared, and it leaves the pattern-level conditions out. That matches the duplication. I drop the local copy and read the verdict from the construction's prepared planes. The comment then gains the pattern-level conditions as the first rule taken through the same code. patternPart_ is filled through the shared pattern-part helper rather than an inline shift, so the pattern index is computed the same way on both sides.

Horse masks appear as std::uint16_t in the last-race groups, PassingHorses, PatternPassing, the walk visitor and the start-number lane code. I give them a named type next to AllHorses and the odd and even masks in the horse-mask header. Bit becomes a name that says it is a horse bit, because a bare Bit is too generic once that header is widely included. The type stays 16 bits wide, so masks, the 0x7FFF limit and AllHorses as the default for PassingHorses keep their values. The visitor's zero mask for a last race where nothing passes keeps its meaning. Only the spelling changes.

Passes(const RowNumbers&) is not const and judges a row for slots 1-7. The new comment states that it enters levels 1-6 as Enter does. A caller must know that the walk is left positioned there afterwards. "Passes" reads like a pure query, so I rename it to say it enters the row. Every caller needs updating, and the callers of Bit do too. Row packing in the sink moves to a shared helper so that packed rows are built in one place.

Tests should pin down three things. The candidate verdict for every pattern, with each combination of winner counts, ABCD list and group conditions ticked, matches the construction's. The row-entering check agrees with PassingHorses for the row's last-race horse. Packed rows keep their layout of four bits per slot, with slot 1 highest.